The panel test's reported set-text latency starts timing only after the set-text command returns. Any time the command itself spends blocking is left out, so the printed figure understates how long the panel takes to follow. The measurement should cover the whole delay, from issuing the command until the panel changes, and should also say how long the command took to return.

In the PlasmaAppletTest panel test, a QElapsedTimer named sinceStored is started right after setText returns. The printed "set-text to panel" figure therefore counts only the wait for grab(panel) to differ from first. If setText blocks, for example while it waits for the text to be stored, that time disappears from the figure, and the number can look better than what a user experiences after running the command.

I want to start the timer before calling setText and rename it sinceCommand. I'll take the elapsed value right after setText returns and keep it in commandTook. The log line then shows the total from the command's start and, in parentheses, how long the command took to return, so both parts of the delay are visible. I considered two separate timers, but one timer with a snapshot is simpler and cannot drift. The assertion, the 5s timeout and the settled grab stay as they are. Only the diagnostic output changes.